The settings-modified state on the core is a plain public field. Any code, tests included, can set or clear it by assigning to it directly. Nothing marks which places are meant to change it, so the writers are scattered and hard to review. This matters because the flag decides whether the operator is asked to save on close and whether a save has happened.

The same holds for the batch-run flag, the abort request, and a few link and echo fields. The core should expose these as a small, named interface. Tests should work through that interface and no longer poke the fields directly.

In the host tests, `h.core.settingsModified` is a bare boolean. The tests set it to true before closing so that `askToClose` has something to ask about. In the save-on-close test they read it afterwards to confirm a successful Yes cleared it. The keep-window-position test reads it after clicking KeepForm1. Because it is a field, nothing stops a test or production code from writing it from anywhere. The core cannot do anything when the state changes.

My plan is to make the state private behind three things. There is a query, `settingsModified()`. There is a way to raise it, `markSettingsModified()`. There is a way to lower it, `markSettingsSaved()`. I could have kept the field and added only a setter, but then reads and writes would still mix freely and the field could still be assigned by accident. Naming the two transitions instead of offering a generic setter also makes each call site say why it changes the flag. "Saved" is the only legitimate reason to clear it.

The same pattern applies elsewhere. `batchRun` becomes `markBatchPrintsModel()` and `batchPrintsModel()`. `printAbort` becomes `requestAbort()` and `clearAbort()`. The link's `gcodeSequence` is read via `queuedCodes()` and set via `startCodeSequence()`. The two-step echo setup of `memoPrintf` plus `lastEchoSource` becomes a single `logEcho`. Every production writer and reader of these fields probably needs the same conversion. That includes settings files, calibration, the console history, the ink heat and shaker code, and the close path. I still need to grep the whole project for them.

This is a pure refactor, so the host tests should behave exactly as before. Marking settings modified must still make `askToClose` ask when queryIniSave is set. It must still let close succeed with no question when nobody can answer. A failed Yes save must keep the program open. A successful Yes must clear the flag, so `settingsModified()` reads false afterwards. A termination request must still close without asking. KeepForm1 must still leave the flag set. The failed-save test in the settings files tests still pins that the flag survives a save that fails. If any of these expectations shifts, the accessors are not equivalent to the old field.